Two receiver test files each carry their own copy of the loop that drains every queued report from a ReportReceiver, plus an identical helper that pulls the first byte of each report. This test-only duplication should live in one shared place so both test files stay in step.

Right now the simulator-backed receiver test builds its result in Rig by calling receiver.TakeHead repeatedly into a vector until it returns false. The fake-transport test does the same thing in ReceiverFixture::TakeAll. Both files also define a file-local Codes that maps payloads to p[0]. If the draining semantics change, such as a different TakeHead signature, both copies have to be edited by hand. I will move the drain loop into a shared test header under tests/link and call it TakeQueued(receiver). I will also move Codes there, so each file just includes it.

I am keeping the Rig wait loop and TakeAll as thin wrappers so the call sites stay untouched. Callers still need Codes, so it has to be exported from the header, and probably inline to avoid duplicate symbols if both test sources link into one binary. There is no new behaviour to pin down. The existing receiver tests should pass unchanged, which confirms the shared helper matches the old loops.